The display device's info record does not say which enumerated DirectDraw driver is the last one that can draw 3D. Callers that pick a 3D-capable device have no reliable way to find it. The record should name the last row with 3D support, and fall back to row 0 when no driver has 3D or only the first one does.

Enumeration fills a driver table, and get_info copies the summary into a DdrawInfo, including driver_count. What is missing is the index of the last driver with 3D capability. The value should come out of the enumeration pass itself. I record the index whenever a row's 3D flag is set, so a later 3D row overwrites an earlier one. The record starts at 0, which means "no 3D driver" and "only row 0 has 3D" both report 0. That is the wanted fallback, so I don't need a separate sentinel value. I also have to check that re-enumerating after release() resets the field, so a value from an earlier run doesn't leak into the next one.

For the test I build three drivers through the existing driver() helper and vary only the 3D flag. The cases are none, first only, middle only, and first plus last, expecting 0, 0, 1 and 2. The last case shows that the last 3D row wins over the first. I run all cases in one loop with SCOPED_TRACE, release between iterations, and also assert driver_count is 3.